Opening address classifiers does nothing today. A directory given with "-k DIR" on the command line, or picked from the recent list, is accepted, and then nothing opens and nothing is said. What is wanted is that the Region, Kladr and Street tables of that directory open in their own windows. Each table that is missing should be reported. The classifier help should show unless the user has turned it off. The directory should move to the top of the recent list. Without this, the classifier feature does nothing, and a wrong or empty directory gives the user no feedback.

Right now `OpenClassifiersFrom` only accepts the directory, so the existing tests rely on silence. The command-line test builds a `ScriptedPrompt` with no answers and expects nothing to be asked about "-k /no/such/classifiers". The recent-list test expects the existing classifier directory to keep its place behind `kept`. Both assumptions break once the directory is really opened.

I am replacing it with `OpenClassifiers`. The directory is made absolute and given a trailing '/'. Region, Kladr and Street open in that order, and each missing one is reported. The help shows unless it is turned off, and the directory goes to the recent list and becomes current. I could keep the tests quiet by skipping a missing directory silently, but the point of the change is that the user hears about it. So the tests should script the answers and check the texts instead.

For the command line, the prompt gets one OK. I pin the single text "Cannot open table /no/such/classifiers/", which carries the trailing slash the directory gains. The files must still open in order b then a, with relative names resolved. The classifier switch and its directory must not be treated as tables. For the recent list, the settings get "[RUR]" with "ShowHelp=0" so the help dialog doesn't take a prompt answer. I prefer that to scripting the help, because this test is about the list. The prompt gets four OKs. Opening the existing directory, which has none of the classifier tables, reports each missing one. I check `Asked(3)`, "The directory …\nhas no table Street.dbf", as the last of them.

The directory then moves to the top, so the order becomes the directory, then `kept`. That shift matters for the indices that follow. The nonexistent directory is now at index 2 and should leave the list. `kept` is opened through index 1, no longer 0. The final check that only `kept` shows in the main window's open paths should hold, probably because the classifier tables sit in windows of their own. That still needs a look once the windows exist.